The print form builds its controls by hand: each one gets its object name set on a separate line, and each push button needs its own reminder to keep it from being the auto-default. The grade and scan forms now share one way of making named controls and buttons that Enter does not press, and the print form should use it too. That way the three forms behave the same and no button can be missed. The private helper `Printed` also has a vague name: it records the print run and collects notes for the user, and its name should say so.

Right now the print form gives each widget its object name by hand. `AddCheck` creates a `QCheckBox` and calls `setObjectName(QLatin1String(name))`. `VersionsSpin`, `SeedEdit` and `DigitsSpin` each call `setObjectName` with a `QStringLiteral`. The New seed button and the buttons made by `AddButton` set their object name and then call `setAutoDefault(false)`. The preview dialog also calls `setObjectName` on itself. None of this is wrong. It is just the same two or three lines repeated, and the grade and scan forms are moving away from that. `WindowKit.h` already has the `Named` template, and it is gaining a `PushButton(name, caption)` helper that names the button and turns off auto-default, with the stated aim that Enter stays with the window's fields and keys.

So I will include `ui/platform/WindowKit.h` and use `Named` everywhere an object name is set. I will also use `PushButton` wherever a button must not be auto-default. `AddCheck` and the three edit controls each become a single `Named(new ..., "...")` expression. For the preview dialog I call `Named(&preview, "PreviewDialog")` and drop the return value. That is fine because `Named` returns the pointer it was given and only sets the name.

`AddButton` needs the most care. It currently lets `QDialogButtonBox::addButton(caption, role)` create the button and then sets its properties afterwards. I will build the button with `PushButton` and hand it over with the `addButton(QAbstractButton*, role)` overload instead, which reparents it into the box. The order changes: auto-default is now switched off before the box takes the button, not after. I still need to check whether `QDialogButtonBox` changes a button's auto-default or default state when the button is added or shown. If it did, adding first and clearing afterwards would have been the safer order. I also need to confirm that the button still ends up in the right role group and carries the expected name.

I considered keeping a local `MakeButton` like the one the grade form is dropping. That would keep the Enter policy spread across several files, though, and every new form would have to remember it. Having one helper in `WindowKit` puts that rule in a single place. I am not changing the other properties, such as tooltips, ranges, validators and the checked state. They stay on separate lines after the `Named` call, so the grouping does not hide anything.

Separately, I am renaming `TPrintForm::Printed` to `RecordPrintRun`. The function returns notes about missing pictures and about the recorded run, and `Printed` reads like a flag or a past-tense query. Its two callers need updating: the print path assigns its result to `notes`, and the PDF path appends its result to the information message. The declaration in the header, whose comment already describes recording the run, changes to match. Behaviour stays the same. It is a pure rename.

For tests, the useful checks are that every control can still be found by its object name: `VersionsSpin`, `SeedEdit`, `NewSeedButton`, `DigitsSpin`, the check boxes, the dialog-box buttons and `PreviewDialog`. Each `QPushButton` in the form should report `autoDefault()` as false, including the ones placed in the `QDialogButtonBox`. Pressing Enter in the seed field must not trigger printing or any other button. Existing tests that print or export a PDF should still show the same notes after the rename.